Opening a project file that another program writes while we read it does not always end in the right refusal. A rewrite that keeps the modification time goes unnoticed. A rewrite that leaves a half-read record looking broken is reported as a damaged record. A file cut shorter gives no clear message. Any of these can leave a project the file never held. I want a file that changes while it is read either to give exactly the project it held when opened, or to be refused with a message in the user's language. That message should say the file changed, or that it became shorter and from how many bytes to how many.

Two other refusals are too vague and should name the actual fault. A version or type record that holds no proper text should say whether it is empty, begins with a record, begins with zero bytes, or has bytes after its text. A record head with a DEL or a long name claiming more than is left should be reported as such.

Today a file source detects a change only through a stamp taken when it is opened. The existing on-disk test only passes because it pushes the modification time ten seconds forward after writing in place. A writer that restores the modification time would slip through. A writer that shortens the file produces whatever error the reader meets next. The same happens when the reader's next read lands in bytes that now claim too much: the user sees "The record ... is damaged" or a claim error, not the truth. The order of checks is the cause. Record faults are thrown before the source's final look at the file, so the real reason never gets a chance to win.

The fix belongs in the source and in the ordering. The stamp should also cover the change time, so a kept modification time no longer hides a write. The constructor should settle that stamp when it opens the file: it now takes a stamp from the open, passes it through a settled-stamp step, and refuses on a non-positive size, using errno when the size is negative. Before a record fault is reported, the source should be asked whether the file is unchanged, so a changed file wins over the fault it caused. A shorter file gets its own message giving both sizes. That message needs translations, in Chinese and Portuguese as well as English. I prefer this to re-reading or retrying. The reader reads once, and the requirement is only that it never yields a project the file never held.

With this in place, the whole-file read helper goes away, and everything should read through the stream source. Tests that compare saved bytes can read the file plainly through a test helper. The counting source in the tests must pass the unchanged-check and the new "data from offset" query through to the real file. Otherwise those tests silently skip the check.

While I am in the record head code, the "is damaged" text for the version and type records is too coarse. I split it into its causes: the record is empty, it begins with another record (the number case shows ":d"), it begins with zero bytes, or it holds extra bytes after its text. The 4 GiB zero-byte version case then reads "begins with zero bytes". A short name containing DEL must say the file "does not begin with a name". A 16-byte name is longer than the names a head is first looked at for. When such a name sits at the end of the file, or at the end of the last section, and claims one byte, it must give the ordinary "claims 1 bytes, more than the 0 bytes left" message, with the record's byte position.

Edge cases for the tests. The write can come before the first read (moment 0) or after the last one. The after-content can be same-length with changed texts, a record whose length is raised by 1000, or half the file. A cut made just before the final check must report both sizes.

Beyond the single-threaded hooks, I want a test with a real concurrent writer. A thread writes with pwrite, and truncates when the new content is shorter. It is released at every read moment and keeps writing while the reader continues. The outcome must be empty with the same stored project as an untouched read, the "changed" message, or the "shorter" message. Nothing else is allowed. The address sanitizer build runs it as well.